When a new player cannot be saved, for example because the player list file cannot be written, the sample gives no sign of the failure on its players screen. The player should not be created, and the screen should tell the user it could not be saved and to check the log. Going back to the menu should still work, with no current player.

I want new-player creation to treat a failed save as a real failure. I probably need to trace what `SamplePlayersNew` does with the result of creating and saving a player, because the players screen should not silently move on or keep a half-made player. The wanted end state is that `GM:GetPlayer("Zed")` gives nil, `GM:GetProfilesCount()` stays 0, and `Sample.players.problem` shows "That player could not be saved (see the log)". So I may need to roll back the profile when the write fails, and give the players screen a problem label if it lacks one.

For the test I make the write fail on purpose by creating a directory named `users.xml` in the players folder, where the list is written. The test types "Zed" into the field, calls `SamplePlayersNew()`, and then checks three things: no player exists, the message text matches, and the profile count is zero. It then calls `Sample.ShowMenu()` to make sure the menu still opens when there is no current player and that `GM:GetCurrPlayer()` is nil. That covers the edge case of a menu with nobody selected.